When a test script runs out of steps, a modal dialog is always force-ended with IDCANCEL. A property sheet should instead be cancelled the way its own Cancel button does it. Its pages also need to be creatable from templates that are already parsed, and those pages should not be logged.

Right now RunModal's loop calls RunNextDialogStep. When that returns false, meaning the script has nothing more for this dialog, the loop calls EndDialog(hwnd, IDCANCEL) without asking the dialog. A property sheet is modal, but ending it that way skips its own cancel handling, such as notifying its pages. I want to send a registered message to the dialog first. I register it once per process through RegisterWindowMessageW, so it cannot collide with the dialog's own WM_USER range. If the dialog answers nonzero, it has ended itself. An ordinary dialog procedure returns zero for an unknown message, so it still falls back to IDCANCEL and nothing changes for it. I pick a registered message rather than checking the window class because the decision then stays with the sheet's implementation.

Next, the sheet builds its pages as modeless children from templates it has already parsed. So I expose CreateDialogFromParsed, which wraps CreateFromTemplate. It passes false in the CreateRequest's last field, which probably keeps pages out of the dialog log, since the header says the sheet records them itself through NoteSheetInDialogLog. A test should pin two things down. First, a sheet left without steps ends through its Cancel path and logs its pages. Second, a plain dialog still ends with IDCANCEL.